The open policy carries its own private copy of the hourglass guard, which duplicates the shared wait-cursor helper only because that helper accepts just the UI loop. I want a single guard that works with either the UI loop or a policy host. Opening a document should still show the hourglass and always clear it afterwards.

Right now `OpnByPlc` creates a `WaitCursorOf` that lives in this file. It calls `setWaitCursor(true)` on the `PolicyHost` when constructed and `setWaitCursor(false)` when destroyed. It is a copy of `WaitCursor` from the UI loop header, and apart from the class and member names the only difference is the reference type it holds, `PolicyHost&` instead of `UiLoop&`. I could make the host hand over its loop, or make `PolicyHost` a kind of `UiLoop`, but either way the policy would skip whatever the host does when it forwards the cursor call, and it would tie the two types together. Making `WaitCursor` a template over `Host` keeps the call going through the host and lets me delete the copy.

Constructor template argument deduction lets `WaitCursor busy(host_)` compile without spelling out the argument. Existing UI-loop callers that construct it the same way should probably keep compiling as well. Any place that names `WaitCursor` as a plain type, such as a member, a forward declaration or a parameter, will break and still needs a look. This file now has to include the UI loop header. A test with a fake host should check that exactly one true call and then one false call happen around `OpnByPlc`. It should cover both the case where the document opens in a viewer and the case where it falls through to `openInShell`.